Results that are read back from saved reports currently get their R comment header from whatever view is active at the moment they are read. That view may no longer be the one the numbers were computed for. Each data file's header should instead describe the view stored in the report's own VIEW blocks, so the header always names the filter the results belong to.

Taxa and demes are written into the report separated only by blanks, even though names can contain blanks. The header should show them separated by ";" as it does for the live view.

Today viewToR only knows the live View. It builds the settings from flags for the monitor date and the age-class settings, then writes the "###" block. Reports already store the view under VIEW blocks named "system" and "user-fields", with one FILTER per setting. Nothing reads those blocks back, so a result taken from an old report carries the current view's header. I'll add a recorder that the report's XML reader feeds with start tags, text and end tags. It collects each FILTER's set label and its text exactly as written, blanks included, into the system and user-field lists. A second viewToR overload then renders that record through the same comment-block writer. It keeps the recorded order and drops "Filter ID".

The hard part is lists of taxa and demes. In the report each name is followed by a blank, and names can contain blanks themselves. So I'll parse the list as a run of the known names from Subspecies and MetaPop, working backward from the end with a table of which positions start a valid run. Where several names fit, the longest one that still lets the rest parse wins. If no run fits, the text stays as recorded. The case of one name being two others joined by a blank stays ambiguous, and the test avoids it.

The test should write a real report for several narrowed views and read it back through the recorder. It should check that viewToR of the record equals viewToR of the live view, even after the view changes. The default view's "Population view" now reads "all", so that expectation needs updating too.